Every routine object carries a full-size field for generic type parameters, yet only the few generic routines ever fill it. In units with many procedures and methods, that empty field wastes memory on every routine. The type parameters should be stored only when a routine actually has them. Parsing, comment parameter ordering and the model output must keep working unchanged.

Today TMethod holds GenericParams as a plain CompactText member. The parser assigns it, ParseDescription reads it to order XML param tags, and the model writer outputs it as "typeParameters". Most routines are not generic, so the member usually sits empty. TItem already has a lazily allocated TRareParts for seldom-used data such as LinkTarget, RawDescription and Description. I'm moving the type parameters there as RoutineTypeParams. TMethod then exposes a GenericParams() accessor and a SetGenericParams setter that forward to TItem. I could instead make a separate optional allocation on TMethod, but that duplicates the rare-parts mechanism for no gain.

The setter follows the SetDescription pattern: when the text is empty and no rare parts exist, it returns without allocating, so non-generic routines pay nothing. The getter returns an empty CompactText when rare_ is null. Every caller moves from field access to the accessors: the parser, ParseDescription, the model writer and the tests. The tests should pin two things. A generic function still reports "<T>". XML parameter ordering still takes the declared type parameters into account.